When the statistics file's directory is unusable, Keldrun's setup warning says it "fehlt oder ist nicht beschreibbar". That leaves the user guessing which one it is. The warning should say plainly whether the directory is missing or whether Keldrun may not write there, because each needs a different fix.

Right now SetupWarning calls CheckDirectoryOf on settings.StatisticsPath() with writable set. On any failure it adds a kStatisticsDirectoryUnusable warning, and the text hedges between missing and unwritable. The reason is that the status never said which case it was. CheckDirectoryOf now reports Failure::kDenied when the directory exists but this process is refused. The fake platform returns it for unwritable directories. So I can branch on stat.failure() and pick one of two prefixes, still followed by stat.message() and a period. I key on the failure code, not on the message text, because the OS wording varies. Anything else, such as "Not a directory", falls into the "fehlt" wording. That fits well enough and stays simple.

The polling-loop test cases need new expected strings. One case should pin the missing directory with "No such file or directory". Another should pin the read-only directory, which now gets the "darf ... nicht schreiben" wording with "Permission denied".